When a page in the offscreen WebKit browser calls window.open from a script, the engine drops the request silently, so it is never counted as a refused window. The count of refused new windows should cover every request a page makes, whether a script's window.open or a link aimed at another target, each counted once. The run's report of refused windows must be accurate, not silently short.

Today two places refuse new windows. on_policy ignores any WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and bumps refused_. on_create returns nullptr and also bumps refused_. But the view keeps WebKit's default for javascript-can-open-windows-automatically, which is probably off. With that default, a script's window.open that isn't tied to a user gesture is dropped inside the engine before either callback runs, so refused_ never sees it. The driver is about to print how many windows a page asked for, so that gap would make the report wrong.

My fix is to switch that setting on for the view's settings right after creating it. Every request then reaches the signals, and on_create becomes the single place that refuses and counts. I don't want to keep the NEW_WINDOW_ACTION branch in on_policy. Ignoring there stops a link's request before create, while a script's request would be counted in on_create, so refusing would be split over two paths. Dropping that branch lets policy fall through to the existing "not a navigation action, return FALSE" path. The request then goes on to on_create, which returns nullptr, so no window is ever made. The comments on both callbacks should say this. A test should load a page whose script calls window.open unprompted and expect one refused window. A second page with a target="_blank" link that gets followed should also give exactly one, not two or zero.